The board view holds a raw pointer back to the main window and calls it directly to choose a texture, and probably also to update the status pane and the window title and to end the program. That ties the view to one window class and builds a circular include between the two. The view should only announce these events, and the window should decide what to do with them, so the view can exist and be tested on its own. While in this header, the Win32-style rectangle, point and colour types should be named through their namespace. The long paint routine should also be easier to read.

Today CPlaviaView declares a forward `class CMainFrame;` and keeps a `CMainFrame* m_pMainFrame` that the frame's constructor sets right after it creates the view. The view's source files include the frame's header and call through the pointer. ChooseTexture, for example, guards with `if (m_pMainFrame)` and then calls `TextureChosen(texture)`. The view therefore has to know the frame's interface. A view made without a frame needs null checks at every call site, and any new place that talks to the frame grows the coupling.

The view is already a Qt widget: it overrides timerEvent and holds a QCursor. So the natural fix is Qt signals. I'll declare four of them. statusTextChanged carries the status pane text, where an empty string means the view has nothing to show. documentTitleChanged carries the list's name for the window title. textureChosen reports a texture the user picked, including while the semi-transparent mode shows none, so the frame can come back to that choice. quitRequested is for File > Exit, and the program ends after the current command. The frame connects these to SetStatusText, SetDocumentTitle, TextureChosen and CPlaviaApp::PostQuit.

I considered a small abstract listener interface, or std::function members. Either would need its own null checks and its own registration code. Signals cost nothing when no one is connected, and they follow how the rest of the Qt side already wires things. The class needs Q_OBJECT for signals to work; I still need to check that it is there and that moc runs on this header. Once the pointer is gone, ChooseTexture's call becomes a plain `emit`. The other call sites through m_pMainFrame probably do the same, but I need to go through each view source file and drop its include of the frame header.

The Win32-compatibility types RECT, POINT and COLORREF are now reached through the Win32 namespace. A header should not pull in a using-directive, so every member and signature here gets qualified. That covers the board, palette, text, client and move rectangles, the print rectangle, the cursor-clip rectangles, the mouse handler parameters, SquareAtPoint, PictureRect, InvalidateRect and the colour table. The .cpp files can add `using namespace Win32` and keep their bodies unchanged.

I'll also break OnDraw into private helpers, declared in the order they paint. DrawPlacementLine handles placement mode: it draws the red drag line and the pixel distance, and only once a press has been made (m_ptDown.x > 0). DrawTexture paints the pattern and returns false when currentTexture is outside 1..3. It must keep the clip-box handling that lets a picture of the board reach past the window with the outline left outside the painted area. DrawBoardRows and DrawBoardCell paint the frame and the eight rows using the four turned chess fonts. DrawPalette now sits among these helpers and runs only in editor mode. DrawCorrectionTexts runs only in correction mode. DrawMarks keeps its conditions: a non-empty list, a nonzero markCount, and text and arrows not hidden. DrawLabels paints the coordinates and the label under the board. OnDraw itself keeps the set-up of fonts and colours, and it restores the saved font at the end.

Tests should pin down that a board picture, captured before and after the refactor in each mode, is pixel-identical. That covers a texture versus none, editor mode, correction mode, marks, placement mode, and an empty list. A QSignalSpy should confirm that choosing a texture emits textureChosen with the chosen value, and that the status, title and exit paths emit their signals. A view built with no frame should also run those commands without crashing.